The Python binding registrations for the projection tools are laid out by hand in a way that does not match what the project's code formatter produces. The tool descriptors (name, input name, axis names, doc string) are packed onto shared lines, so running the formatter over the file rewrites it and adds unrelated churn to whatever change comes next. The file should be in exactly the layout the formatter emits, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits. The phantom and resolution registrations need the same treatment.

Each tool in register_projection is registered through def_tool with the module, a brace-initialized descriptor, a dialogue and a lambda. Today the descriptor is written half-packed: for quantum_noise, level_noise, scaled_noise, raysum_quanta and raysum_normal, the tool name, the input name and the axis list share one line, and the doc string sits alone on the next. For linearize, the module argument and the whole descriptor share one line. None of this is wrong for the compiler, but it is not the layout the formatter settles on, so the file does not survive a formatting pass unchanged.

The formatter's rule for a braced list that has to break seems to be one element per line, aligned after the opening brace. Since every doc string here except linearize's is too long to fit alongside the other fields, the whole descriptor breaks, and the name, input name and axis list each go on their own line. For linearize, the descriptor as a unit fits on a line of its own but not after "m,", so m ends up alone and the descriptor moves to the next line. I could tweak the formatter's settings to accept the present hand layout, but that would also reshape every other file, and the cheaper, more predictable path is to run the existing formatter and accept what it emits. In the phantom and resolution registrations, the same pass also pulls oval_draw and step_target onto the def_tool line and re-wraps a measure_transfer call, which is again just the formatter's choice.

The one thing to watch is that nothing but whitespace moves. The doc strings, including the multi-line ones built from adjacent literals in oval_stack and slant_profile, must stay byte-for-byte the same, because they become the Python docstrings users read. The axis names, such as "bins"/"angles" and "width"/"height", and the order of fields in each descriptor must be untouched, and so must the lambda bodies that call same_shape, plane_argument and the rest.

For checking, the meaningful test is that running the formatter over these files reports no further edits. Beyond that, the module should build as before and the existing Python-side tests should pass unchanged. A quick look at a few tools' __doc__ strings, for example linearize and slant_profile, confirms the descriptors still carry the same text.